Case-insensitive text comparison is written out separately in the CGI request parser, the multipart form reader and the dialog code, each with its own lowercase rule, and the dialog's version is declared in the dialog header. We want one shared comparison that all three use, so they behave alike and later fixes happen in one place.

I see three copies of one idea. The CGI parser has a private EqualsIgnoringCase built on std::tolower, which it uses to match the URL against CgiPrefix(cgiDir). The multipart reader has its own EqualsIgnoringCase built on an ASCII-only LowerAscii, used for header names, Content-Disposition parameter names and the %22/%0d/%0a escapes. The dialog code defines platform::LessIgnoringCase and platform::EqualIgnoringCase through a std::tolower-based Folded helper and declares them in the dialog header, next to the dialog classes. Getting the shared version meant pulling in dialog code. I will move both functions into a small platform text header and point all three callers at platform::EqualIgnoringCase, keeping the existing names so the dialog code needs no changes. Any other callers that include the dialog header for these functions still need checking.

The two copies fold differently. std::tolower depends on the current locale, while LowerAscii touches only A to Z. For the ASCII names and hex codes compared here this probably makes no difference, but I will note whichever rule the shared version keeps. Tests should check that a mixed-case CGI prefix still matches. They should check that a URL shorter than the prefix still clears scriptName and returns -1. They should also check that "CONTENT-DISPOSITION", "FileName" and "%0D" are still recognised, and that case-insensitive sorting in the dialog is unchanged.